When a translucent premultiplied color is blended onto a pixel, the pixel's alpha byte is left as it was. Only the opaque-source copy path writes alpha. Any touched pixel should come out fully opaque with alpha 255, so that output is consistent and does not carry stale or zero alpha where color was drawn.

In the `Premultiplied` blender, the fully opaque case goes through `Copy(d, ..., 255)`, which sets alpha. The translucent cases in the cover path, the weighted cover path and `Span` only update the three color channels in `d[0..2]`. Whatever sat in `d[3]` stays there. If the target starts cleared to zero, a pixel painted with a half-transparent color keeps alpha 0, and it behaves differently from a pixel painted with an opaque color. The blend formulas treat the destination as opaque, since they mix with `d[i] * (255 - s.a)` or `d[i] * (255 - w)` and never read `d[3]`. So writing 255 matches what the math already assumes. I don't compute a blended alpha: that would be a different compositing model from the one these formulas use.

I set `d[3] = 255` only after the color channels are actually written. The early returns, where the weight is zero and nothing is drawn, keep leaving the pixel alone. A test should blend a translucent color onto a zeroed buffer through both the cover and span paths. It should check that alpha becomes 255 where color landed and stays untouched where coverage was zero.